The company filter on the subscriber list finds companies by their short name. A company with an empty short name, or one whose short name another company also uses, cannot be filtered correctly. The filter should pick exactly the chosen company by its key, whatever its short name.

Right now BuildUserQuery's Podmiot branch compares U_PODMIOT against a subselect that looks up P_INDEX in Podmioty where P_SKROT matches the bound PodmiotSkrot, with limit 1. With two companies sharing a short name, the lookup returns just one of them, and it is unclear which. An empty short name is also ambiguous. The value is already bound, so the fix is about identity, not quoting. I'll bind the company key directly, so the clause becomes U_PODMIOT = :p. The filter then carries PodmiotId instead of PodmiotSkrot, and whatever fills it, probably the main form's company combo, has to pass the combo item's key. Helpers like ChoosePodmiot and ChosenPodmiot already read the key, so that caller needs a look. BenchRunInput and its callers move to int keys in the same way.

The text test should expect the clause " AND ( U_PODMIOT = :p1 ) " with one bound argument. A database test should check that a key nobody belongs to returns no rows. A form test should pick companies whose short names are empty or shared and confirm each one yields its own subscriber.